The measuring tool prints wall time and a CPU figure for each step, which is either opening a menu entry by its mnemonic or clicking, and in both cases waiting for the new top-level window. The CPU figure only counts threads that are alive both before and after the step. Any work done by a thread that starts and finishes during the step is missing, so a step that hands its work to short-lived threads looks cheaper than it is. The output should also report the process-wide CPU time for the same span, including threads that have ended.

Today `cpuMsBetween` works from two `Threads` snapshots taken by `readThreads`. Each snapshot holds a tid and the ns value read from schedstat, and the function sums the difference only for tids found in both snapshots. That is precise for threads that live across the step. A thread created after the first snapshot and gone before the second never shows up at all. A thread that exits mid-step is dropped, and so is whatever it ran before it exited. The header comment already says this ("alive at both ends"), so the gap is known, but nothing in the output measures its size.

The kernel already keeps a process-wide total that takes in dead threads: utime and stime in /proc/PID/stat, fields 14 and 15, counted in clock ticks. I will read that once at the same point where `readThreads(pid, &before)` is called and again at the end, and print the difference as a separate `ticks=` field. I am keeping `cpu_ms` rather than replacing it. Ticks are coarse, and a short step may register as 0 or 1. Schedstat stays the fine-grained figure, and the tick count serves as the cross-check that exposes hidden thread work. I don't plan to convert ticks to milliseconds with sysconf(_SC_CLK_TCK) inside the tool. Printing the raw count under its real unit keeps it honest, and the header will say "in clock ticks".

Parsing needs care because the second field is the command name in parentheses, and that name can contain spaces or ')'. So I find the last ')' with strrchr and scan from two characters after it. There the state field is read as %c, followed by ten integer fields to skip (ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt), and then utime and stime. If the file cannot be opened or the scan does not yield both values, the helper returns 0. That could produce a misleading difference if only one of the two reads fails. The process being gone would already break the window watch, though, so I accept this for a diagnostic tool.

Both branches need the before-read: the click path and the menu path. In the menu path it goes after the menu is confirmed shown, right beside `readThreads`, so that the work of opening the menu is not counted. The after-read happens inside the printf, which is right after `readThreads(pid, &after)`, so the spans match. The doc comment's "prints:" line and its description need updating too, since anything that parses this output probably splits on key=value. The new field goes between cpu_ms and wid. Consumers that look fields up by key are unaffected. Consumers that depend on field position still need a look.

To test, I would run a step against a program that spawns a thread which burns CPU and then exits before the window appears. `ticks` should be clearly nonzero while `cpu_ms` stays small. On an ordinary step, ticks times the tick length should roughly match or exceed cpu_ms. A process name containing ") " should still parse correctly.